A pan stops working when the view under the finger moves to another parent partway through the pan. This happens when a form's button is moved onto the keyboard. The rest of the touch, up to the release, reaches no widget. The pan then never changes or ends, and the recognizer is left mid-gesture. The next tap on the button is not seen as a click either. The pan should follow the finger to its release and end normally, and the following tap should belong to the button again.

The gesture tests drive touches with a Finger aimed at a widget. One existing case covers a touched view that is destroyed mid-pan: the pan goes Began then Cancelled, and the release does nothing more. Reparenting is a different case. The button survives, but Qt drops its implicit mouse grab when the widget is reparented. The window then delivers the remaining moves and the release to no widget. The touch handling probably follows the grabbed widget, so these events are never matched to the touch that is in progress. The pan stays in Began and never returns to Possible. Whatever delivers the window's mouse events to the gesture code probably has to change so that a touch keeps going after its widget loses the grab. That code still needs a look to find where the match is lost.

I will not treat this like the destroyed-view case and cancel the pan. The finger is still down and the passenger is still dragging, so the pan should go on to Ended. A Finger aimed at a widget would also hide the bug, because the point is what the platform does with a real mouse. So the test drives the top window through the touchscreen helpers: press, move, release and tap at window coordinates.

The test presses on a Button inside the panel and moves 12 pixels so the pan begins. It then moves the button onto the top window at the same place it was drawn, as the keyboard companion dock does. After that it moves to 40 pixels and releases. It pins the translation in the panel at (0, 40), the states Began, Changed, Ended, and the state back at Possible. Finally a tap at the button's centre must make exactly one click. The first press must not have counted as a click, because the pan took it over.